The command line can't be trusted with bad input today. A stray word is collected but never turned into a plain message for the user. Numeric arguments may be only partly read: a trailing letter, an exponent, a sign or space, or a value too large for its type can slip through as a different number. Text echoed back in messages can carry invalid bytes or terminal control sequences. Qt's own options, such as -platform offscreen, should be kept apart and handed only to a window start. Their missing values should be reported.

The existing test already checks that an unknown word like "what" ends up in cmd.unknown and that the run is still a batch run. It doesn't check that the user is told anything. I want the parse result to carry a ready message, "лишнее слово what", so the caller can print it instead of rebuilding wording from the raw list. The same error field then serves for a Qt option that lacks its value: "-style" on its own should give "не задано значение параметра -style".

For numbers I want one strict reader, ParseWholeNumber(text, min, max, out), rather than leaving each caller to use atoi or strtol and accept whatever prefix parses. The whole string must be decimal digits with nothing before or after, so "5x", "1e3", " 5", "+5", "-1" and "" all fail, and 0 and 101 fail against the bounds 1..100. Two overflow cases matter. "4294967297" is 2^32+1, and if it were truncated to 32 bits it would become 1, which is inside the range, so the reader has to count in 64 bits and reject it by its true size. "99999999999999999999" overflows even int64 and must be caught as it is read, not wrap. On failure the output must not hold a half-built value; the test starts it at zero and expects zero. The test uses int64_t, so it needs <cstdint>.

Echoed text goes through SafeText. Valid UTF-8, Cyrillic included, stays as it is. Invalid bytes and control characters become \xHH with uppercase hex. An ESC therefore turns into \x1B and the harmless "[2J" after it stays literal text. A lone 0xFF is escaped, and a newline after a valid "Ч" becomes \x0A, so the decoder has to walk real UTF-8 sequences rather than work byte by byte.

Qt options such as "-platform offscreen" should be gathered with their values into qtArgs, in order, even when a batch word like "restart" follows. This way they neither count as unknown words nor get lost before a window start. The test pins the exact qtArgs vector and the missing-value message.